The albums and play lists that all areas share have no owner in the main window's lifetime: nothing opens them before the areas start or closes them after the areas close. Also, when the options cannot be saved at close, the failure is silently swallowed. The shared stores should open and close at the right moments. A failure to close them or to save the options should be reported to the user.

Today FormCreate sets up the file types and then runs every area's created hook. FormClose runs every area's closing hook and then, when Options.cds exists, calls SaveWindowOptions inside a catch-all that discards any error. The shared album and play-list store is being moved out of the organizer area, which now reaches it through M.albums. So the shell must open it before any area's start-up hook can touch it, and close it only after every area has finished closing. The shell does not own the store, so the subsystem supplies openStores and closeStores through the upcall table. That keeps the shell free of organizer includes, the same reason the forwarding methods are going away. Both calls are guarded, since an upcall may be unset.

A failure while closing the stores must not stop the rest of FormClose. I catch std::exception and show it through the dialogs service. SaveWindowOptions gets the same treatment: a std::exception becomes a warning that the options could not be saved, instead of the window silently starting in its old state next time. Other exception types now propagate, which probably needs a look. The restore path in the options window also has to call tablesReplacing and tablesReplaced, and tablesReplaced runs even when the restore fails. A test should pin down the order: open before the areas are created, close after they close, and the warning on a save failure.